Three rough edges in the setup screen need fixing. A saved option that is a number but lies outside its allowed range (enemies, difficulty, colour, tech level, resources, scenario) should fall back to that option's default, just as a non-numeric value already does, rather than being turned into some other value. When the Start button is refused (a network guest presses it, or guests are still being awaited), the click should be reported as handled, not as whatever the sound call returns. And a colour taken by another player should end up disabled even when it clashes with ours.

ReadOptions reads each numeric option by calling ReadProfileNumber with that option's own bounds, for example 1 to 3 for ENEMIES or 0 to 9900 for RESOURCES, and uses the default only when the call returns false. The comment I plan to write says that an out-of-range value keeps the default, as a non-number does. That only matters if ReadProfileNumber treats an out-of-range value differently from a non-number, probably by clamping it and returning true. I still need to check this in its implementation. If it does clamp, a saved DIFFICULTY of 9 turns into 5 when the intent is 1, and a RESOURCES value past the limit becomes 9900 instead of 5000.

The fix I prefer is a small helper, ReadOption. It asks ReadProfileNumber for the full INT32_MIN to INT32_MAX range, so that the only failure is a missing or non-numeric value, and then applies the real bounds itself, returning the fallback whenever the value is outside them. I could change ReadProfileNumber instead, but other callers may depend on its current behaviour, so keeping the range policy local to the options seems less risky. The helper also removes the shared `number` variable that every read currently reuses. It needs <cstdint> for int32_t and the INT32 limits.

COLOR is the one read with different control flow. Today r.colour starts at 1 + shift and is overwritten only if the read succeeds. I want it expressed as ReadOption("COLOR", 1, 4, 1) + shift, which gives the same 1 + shift on failure, while network games keep -1. The bounds and fallbacks for ENEMIES, DIFFICULTY, TECH, RESOURCES and SCENARIO stay exactly as they are.

In HandleButton, the kStart branch has two early exits, one for a non-host network player and one for guestsWaiting > 0. Both return world.PlayUiSound(0), which makes the button handler's return value depend on whatever the sound function returns. I will combine the two guards into one condition with a comment, play the sound, and return 1 explicitly. I should check how callers read HandleButton's return value to confirm that 1 means "handled". That is probably the case, since the branch just before kStart ends with `return 0` only after sending commands.

In ApplyPeerSettings, each other team's colour currently disables its swatch first and then checks Conflict. On a clash it calls SetOwnColour(-1), PressOnly(2, 5, -1) and Broadcast. PressOnly over buttons 2 to 5 probably resets those swatches' state, which may re-enable the one just disabled and leave a taken colour selectable. Disabling the swatch after the conflict handling means the disable is the last thing done to that button. I should confirm what PressOnly and SetOwnColour actually do to the enabled flag.

Tests should cover several cases. A profile holding DIFFICULTY=9, ENEMIES=0 or RESOURCES=10000 should produce 1, 1 and 5000. Boundary values such as 0 and 9900 for RESOURCES and 100 for SCENARIO should be accepted. A non-numeric value should still give the default. COLOR out of range should give 1 + shift, and -1 under network. Pressing Start as a guest, or with guests waiting, should play the sound, return 1 and not shuffle the start order. Receiving a peer colour that clashes with ours should clear our colour and leave that swatch disabled.